Several places in the code replace a file on disk by writing a temporary copy and renaming it over the target. Each place does this its own way, using raw POSIX calls. The HTTP download keeps a private fsync helper and calls unlink and errno directly. The add-on folder move uses a plain rename that never flushes anything. Crash durability is therefore uneven between these places. I want one shared replace-by-rename routine so that every place gets the same guarantees, and so that this file no longer has its own POSIX plumbing.

Right now HttpDownloadFile calls ::unlink on the temp path and only tolerates ENOENT, so that a folder sitting at that path makes the download fail instead of being deleted. After the body is written it calls a local SyncFile, which opens the temp file, fsyncs it and closes it. It then calls std::filesystem::rename and logs "cannot replace" on either failure. That covers the file contents but never flushes the target's folder, so the rename itself might not last through a crash. The folder move code does the same job separately with std::rename and no sync at all.

The new shared helper in platform/base already syncs the file, renames it and syncs the folder, logging rather than undoing when the folder flush fails. So this function should just return base::CommitReplacement(temp, target) and drop SyncFile along with the fcntl, unistd and cerrno includes. For the cleanup step I'll use std::filesystem with an error_code: I check symlink_status and call remove only when the entry is not a directory. That keeps the rule that a folder in the way is left alone, and the later ofstream open on it then fails. Using symlink_status rather than status means a link that points at a folder is removed as a link and does not count as a folder. One thing is lost: the old warning when the delete fails. A failed remove now goes silently into the ofstream, which I think is acceptable because the write that follows will fail and be reported anyway.

A test should cover four things. A successful download ends with the target replaced and no temp file left behind. A directory at the temp path makes the call return false and the directory still exists afterwards. A short body leaves the old target untouched. A stale regular temp file gets overwritten.